When accept on a stream endpoint keeps failing for lack of resources, such as no descriptors left, the accept loop logs the same error line again and again, many times a second. That buries every other log line and can fill the disk. Such repeated failures should be logged at most once per interval, and each line should say how many failures went unlogged since the previous one.

Today StreamEndpoint takes a single accept_error_pause_ms and pauses that long after any failed accept. A pause of 0 means no pause at all. On Linux an accept that fails for lack of resources fails again straight away, so the loop spins and writes a line every time. I want to give the log module a small single-threaded Throttle. The caller passes in a monotonic time in milliseconds, and admit returns either none (hold the line back) or the number of lines held back since the last one it let through. Keeping the clock with the caller keeps the class testable and free of any clock dependency. The endpoint then swaps its bare pause for an AcceptFailures struct and holds a Throttle with a 1000 ms interval. Any caller that passed the old pause argument probably needs updating.

The test has to pin down the boundaries. The first call always passes with 0. A call at the same instant, or one millisecond short of the interval, is held back, because the comparison is a strict less-than. A call exactly one interval later passes and reports the two it held back. After that the count resets, so after one more is held back a later call reports 1 and the one after that reports 0.